Building an index file always waits for the disk, and walking an index forward fetches one entry per call. Both make bulk work slow. Some opens do not need a finished index to survive a machine stop, only to be complete for every process reading it. Those opens should be able to build without disk waits. A forward walk should also be able to get several following entries at once so that it can read ahead. The default build behaviour, and the guarantee it gives, must stay as it is.

Today `IndexFile::build` takes the path, expression, width, comparison, entries and signature, and the header says nothing about disk waits. So the build always does whatever waiting it does now. Only `begin_change` and `end_change` take a `Sync` choice, and that enum is declared in the middle of the class next to them. The table's batch code passes `Sync::disk` unconditionally and fsyncs data and memo. For opens that do not need durability across a machine stop, that is wasted waiting. I will move the `Sync` enum up near the top of the class so `build` can take it. I will give `build` a trailing `Sync sync = Sync::disk` parameter, so existing callers keep today's behaviour. `KeyOrder::build_file` will forward an explicit sync, and the table will decide its disk waits through `to_disk()` and `index_sync()`. Inside, the build presumably skips its fsyncs under `Sync::none` but keeps the rename or in-place write, so other processes still see a whole file. That part of the implementation still needs a look.

For reading ahead I will add `next_run(at, n)`, which returns up to n positions after `at`, fewer at the end. Repeated `next` calls each refresh and descend (or use the hint), which adds up. In the file version I will refresh once and start from the hint or a descent. Then I walk the slots and follow leaf links, calling the file damaged if the steps exceed the page count or if entries go out of order. `KeyOrder` gets a default built on `next`, with overrides for the file-backed and in-memory orders.

Tests should check the following. `next_run` matches repeated `next` across leaf boundaries and at the end of the index. n = 0 returns an empty run. A build with `Sync::none` produces a file that verifies.